The decision to run an elementwise or row-wise loop on the pool or inline on the caller's thread is written out by hand at many call sites. Some sites copy a small local wrapper, others an inline if/else, and the row-based ones use their own chunked variant. I want one shared way to express "run this range body, parallel only when the work is large enough", so every site behaves the same.

In this file, `over_elements` checks `pool::parallel(n)` and then calls either `pool::for_range` or `body(0, n)`. The optimizer code has its own copy named `for_indices`, and several other kernels spell out the same if/else inline. `add_bias_inplace` is the awkward one. It tests the threshold on `self.size()`, which counts elements, but iterates over rows through `pool::for_chunks(self.size(), cols, add_rows)`. The kmeans panel loop has the same shape: it iterates over panels but decides on `n`. A plain range helper can't express that split, so I want the pool to offer one `loop(count, body, weight)` where the weight defaults to the count. Then `add_bias_inplace` becomes `loop(shape()[0], add_rows, size())`, and the local wrappers go away.

With the chunked path gone, its test has to be replaced. The new test should check that every row is visited exactly once when the weight is larger than the row count. It should check that the number of body calls equals `pool::pieces_for(rows)`. It should also check that a count below the threshold, 9,999 in the test, produces a single `(0, n)` call on the current thread. I still need to check that empty shapes and zero-column tensors reach the body harmlessly through the new path.